The custom buttons' shadows look wrong. The body's shadow is a hard-edged, semi-transparent copy of the rounded rectangle nudged down by about a pixel, and the label's shadow is a second darker copy of the text at the same small offset. Both should be soft: a black shadow blurred over a radius of 5 and offset (0.1, -1.1) in y-up terms, the same for body and label, and lined up correctly on high-DPI screens. Buttons appear throughout the converter UI, including the new processing sheet, so a crisp fake shadow is noticeable.

Right now `CustomButton::paintEvent` fakes both shadows. It fills the body path translated by (0.1, 1.1) with black at alpha 90, and it draws the label text translated by the same amount with a black pen at alpha 160. The comment already promises "a soft shadow below the body", but nothing is blurred, so the edges stay sharp. The two shadows also use different opacities even though they are meant to be the same effect.

I want one shadow description shared by body and label: black, blur radius 5, offset (0.1, 1.1) in the widget's y-down space, which is (0.1, -1.1) with y up. I'll keep it as a single `ShadowStyle` constant in an anonymous namespace and draw through the shadow helpers in `platform/ui/shadow_helper.h`. The body is easy because `drawShadow` takes the rounded path directly. Text has no path that can simply be filled, so for the label I render the text into an `Alpha8` mask sized to the label rect, blur and tint it with `shadowOfMask`, and draw the result. I could build a text path with `QPainterPath::addText` and send it through `drawShadow`, but that would skip the `Qt::AlignCenter` layout that `drawText` does, and the shadow might drift from the white text drawn after it.

There are a few edge cases. The mask has to use the painter device's `devicePixelRatioF()`, with 1.0 as the fallback when there is no device, or the shadow will be soft in the wrong way and misplaced on high-DPI screens. A label rect that is tiny or empty must still give a valid image, so I clamp the mask to at least 1×1. If the helper returns a null image I skip drawing. The blurred image probably grows by a margin on each side, so I work out that margin from the width difference in logical units and move the image back by it before adding the offset. This assumes the margin is the same on both axes.

A test should paint a button into an image and check three things: the body and label shadows have graded alpha rather than one flat value, the darkest part sits about 1.1 px below the shape, and the result lines up the same at device pixel ratios 1 and 2.